The sources are not consistently formatted. There is stray whitespace inside a condition, and some lines run well past the column limit the rest of the code keeps to. Some constructor initializer lists sit on one line and others are broken out. Please bring this file, and the others touched alongside it, in line with the project's formatting style so that diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change.

This is a pure formatting pass over the INI file handling. In isSectionHeader, the check `!t.startsWith(u'[') )` has a stray space before the closing paren, which I will drop. Three places need to be broken across lines: two are too long for the line limit, and one is a constructor initializer list. The first is the condition in unquote that compares the first and last quote characters, which I break after the `&&`. The second is the IniFile constructor, where I move the member initializer onto its own line starting with a colon. The third is the error return in save(), where the German message about an unencodable character now goes inside a broken-out QStringLiteral, with the .arg(bad, m_path) call indented under it. The message text and its arguments stay exactly as they are.

The neighbouring files get the same treatment: wrapped long calls and string literals, realigned initializer tables, and initializer lists broken one per line. So this is most likely one clang-format style applied across the codebase, not hand edits. Nothing here should alter logic, so no new test is needed. The existing tests should still pass unchanged, since any difference would mean something other than whitespace moved.